When the fuzzer feeds ffmpeg a damaged file, ffmpeg allocates whatever packet size the broken header claims, up to gigabytes, before trimming it. The fuzzer then reports out-of-memory failures that come from ffmpeg, not our code. ffmpeg's allocations should be capped so the fuzzer's memory limit measures only our own code.

This file reaches ffmpeg only through functions loaded at run time: each TESSEL_LOADED_FUNCTION names the library (Codec, Util), a fallback for when the library is missing, the signature and the call. av_frame_alloc, av_frame_free and av_frame_unref come from Util this way, but libavutil's allocation cap is not among them. So the fuzzer can probably not call it without linking libavutil directly, and the project avoids that. I declare av_max_alloc from Util with a do-nothing void() fallback, following the frame functions. If the library is absent, setting the cap just does nothing, which is harmless. The declaration needs libavutil/mem.h.

The fuzzer's LLVMFuzzerInitialize then sets the cap once, at 64 MiB. The cap holds for the whole process, so it must stay in the fuzzer and never be set in the player, where a real large frame could need more. A test should check two things: the fuzzer builds and links against the loaded function, and an input whose header claims an enormous packet no longer trips the memory limit while normal samples still decode.